The save-run tests need to follow two changes to the store. The output sub folder becomes run state held by the store instead of a user save option, and the engine-route flag gets a clearer name. The tests must keep checking the progress line and the detail line, and must still see each item handed to the writer.

Today COstStore::SaveMessageNode shows m_saveOptions.m_strSubFolder in the detail text for engine items. It then calls SaveItem or UploadItem directly. It takes SaveItem when the target is kImapTarget or m_bEngineRoute is set. Two things are wrong here. The sub folder is not a choice the user makes, so it does not belong in the save options. The flag name also does not say what it decides. I am moving the sub folder to m_strOutputSubFolder on the store and renaming the flag to m_bThroughEngine.

SaveMessageNode will now hand each item to m_pMessageWriter when one is set, which lets the tests record writer calls. An IMAP target still goes through the engine whatever the flag says. Every use has to follow the rename: MakePstName, the skipRtf check in ComposeItemEml, the PstTarget name test, and these two SaveRun tests. The tests should pin down that an engine run shows "Inbox/" as the detail for each of its three writer calls. They should also pin down that a run with the flag set and no plan still steps the bar for both items.